The Images pane in the main frame does not respond to the frame. Several frame calls do nothing at all: refreshing the main image preview, setting the panel search text, importing a component, refreshing the user library, updating the navigator rectangle for a view, and setting the quick-access file list. As a result the pane's preview, search, library and navigator never follow what the rest of the application does. These calls should reach the Images pane whenever its window exists. They should be harmless no-ops when the pane has not been created yet.

Right now RefreshMainImagePreview, SetPanelSearchText, ImportComponent, RefreshUserLibrary, SetNavigatorRect and SetQuickAccessFiles on CMainFrame all have empty bodies. Callers elsewhere can invoke them, but nothing reaches the pane. The Images pane is only now being registered through a real factory that builds a CPaneDlg inside a dock pane, with its host and document set. So there is finally something to forward to, and each of these calls should pass its arguments on to the matching member of that dialog.

GetPaneDialog(paneId) already exists and returns null before a pane is first shown. I could call it in each of the six methods and cast the result each time. I would rather add one small accessor, ImagesPane(), that does a dynamic_cast to CPaneDlg on GetPaneDialog(kImagesPane) and also requires GetSafeHwnd() to be non-null. The HWND check matters because the dock wrapper object may exist while the dialog window is not yet created, or after it has been destroyed. Sending list or preview updates to a windowless dialog would likely fault. Each forwarding method then becomes a guarded one-liner. Making the accessor public in the header lets other code ask for the pane the same way instead of repeating the cast.

For the navigator, SetNavigatorRect passes its arguments to m_wndPreview.SetViewRect on the dialog rather than through a dialog method. That relies on m_wndPreview being accessible. This probably deserves a check, or a wrapper on CPaneDlg later. SelectMainImageName and SetQuickAccessTitle stay empty for now. The source file needs PaneDlg.h, and the header only needs a forward declaration of CPaneDlg.

A test should pin down three things. First, every forwarding call is a silent no-op before the Images pane has been shown. Second, once it is shown, each call reaches the dialog with its arguments unchanged, in particular the four navigator coordinates in left, top, right, bottom order. Third, ImagesPane() returns null after the pane window is destroyed.